On Windows, a verification file named by a path from the drive's root, such as "/samples/default.pac", is misread as an option instead of as the file. The run then fails or ignores the file. A rooted path should name the file on every system, the same way it does elsewhere, whether it comes before or after the other options.

parseRunOptions builds a CLI11 app and sets option defaults and a Japanese formatter. It leaves CLI11's Windows behaviour alone, and on Windows CLI11 treats "/x" as an option. A path like "/dir/default.pac" therefore never reaches options.file. Our options are spelled "--x" everywhere, so Windows-style slash options give us nothing. I will turn them off in the app setup with allow_windows_style_options(false). The other choice would be rewriting arguments before parsing, which is guesswork. This way the options stay the same on every system and a leading slash is always a positional path.

The test should use ZELKORA_SAMPLES_DIR, which is a rooted path; I assert that its first character is '/'. It covers the file in three positions: before "--seed 1", after "--rebuild", and before "--out" with a second rooted path as the value. Each case expects an empty error and options.file equal to the path. The --out target is named never-written.pac because parsing alone should never write it. The test needs run_options.h included.